The test helper that makes thread starts fail intercepts `pthread_create` process-wide. Any other thread that starts a thread while it is armed can use up the failure budget. The injected failures should hit only the thread that set up the helper, so tests stay deterministic.

Today the interposed `pthread_create` reads `failuresLeft` and, while it is positive, decrements it with a compare-exchange, bumps `failed` and returns EAGAIN. No thread identity is checked. Any thread in the process that creates a thread while `FailingThreadStarts` is active can take one of the failures. That could be a worker pool, a test framework thread, or a thread spawned by a thread the test started. The code under test then sees fewer failures than requested, and the result varies from run to run.

I will record `pthread_self()` in the constructor as the owner. The decrement loop will only run when `pthread_equal(pthread_self(), owner)` holds. The order matters: I store `owner` before `failuresLeft`, so the atomic store of `failuresLeft` publishes it, and the interposer reads `owner` only after loading `failuresLeft`. I am keeping this as a plain `pthread_t` with a comment rather than making it atomic, because that ordering already covers it. A test should arm the helper, start threads from a second thread and confirm those succeed, and then check that the owning thread still gets exactly the requested count of EAGAIN results, with `failed` matching.